When a report is exported to PDF from the preview, a name typed without ".pdf" is saved as a file with no extension. Replacing an existing file is also confirmed by the native dialog, which cannot be scripted or tested. Exported files should always get ".pdf" when the name lacks it (in any case). Overwriting an existing file should ask the user first, with our own Indonesian question, and the question should come after the extension has been added.

Right now the Qt implementation of Dialogs sends both open and save through runFileDialog. For saves, QFileDialog handles overwrite confirmation itself. That check runs on the name exactly as typed. So "lama" would pass without any question, and once ".pdf" is added the export would silently overwrite lama.pdf. I want a save dialog that only returns a name: it sets QFileDialog::DontConfirmOverwrite and asks nothing. Then the shared saveFileOfType on Dialogs can add the suffix, check whether the final path exists, and ask through the normal confirmation path. ScriptedDialogs already records that path, so tests can check the exact question and answer it.

I am adding this as a new virtual, saveFileName, instead of changing saveFile. Other callers probably still depend on the native prompt. runFileDialog gets a defaulted askBeforeReplacing flag so existing calls keep their behaviour. ScriptedDialogs needs the override too. The test should cover four cases: a bare name gets ".pdf"; ".PDF" is kept as typed; an existing file is left alone when the user says no and replaced when they say yes; cancelling writes nothing and asks nothing.